When a write is refused because a file's lock cannot be had, the user only sees "Unable to write to …" and has no idea who holds the lock or since when. Some leftover locks are also never taken over, or only after a long wait: one whose process number now belongs to another program, one dated in the future, or one with unexpected files inside it. The refusal should name the holder, and a stuck lock should be something that can be looked at and cleared.

Today the lock is a folder holding a "holder" file with the process number, the program and the host. The parser reads the number and the host and skips the program line. A holder on this machine therefore counts as alive whenever its process number exists, even if that number now belongs to a different program. A lock whose date is later than now is not old enough to go stale until now passes that date, so the wait lasts as long as the clock is off. Removing the folder with rmdir fails with ENOTEMPTY if anything besides the holder was put inside. When the lock cannot be had, the refusal is a plain RuntimeError that carries only the path.

I will keep the program in the parsed holder and treat a lock as gone in two more cases: a local holder whose process now runs another program, and a lock dated more than FutureAfterMs ahead; whatever else was left inside a lock I remove together with the lock. The refusal becomes FileLock::Refused. It derives from RuntimeError so that existing catches, and the tests that check the message starts with "Unable to write to ", keep working. It also carries a reason on its own, which is empty when the refusal comes from the folder itself. I add static describe() and clear() so a caller can show what holds a lock and remove it on request. clear() must also remove a replacement's side file and any folder standing where the holder file should be. Tests should cover each new takeover case and check that a fresh holder on another host is refused with its host and time in the reason.